When the bridge's page connection closes, the CUpload object is destroyed, and that logs the account out and stops uploads that are still running. The bridge needs the uploads to continue after the page goes away, so a later page can pick them back up.

Today ~CUpload unregisters itself from the list, closes queue_, and always calls LogoutAccount(). That suits hosts where the object's lifetime equals the session's. In the bridge, though, a page's CUpload lives only as long as its connection. A reload or closed tab would end the session and the uploads with it, even though the engine could carry on and a new page could reattach through LoadTask.

I'll add a per-instance opt-out, KeepSessionOnRelease(), backed by a logout_on_release_ member that defaults to true. Every existing host keeps today's behaviour without any change. The destructor calls LogoutAccount() only when the flag is set. Unregistering and closing the queue still happen in every case, so a dead page's object doesn't linger and events simply have nowhere to go.

I prefer this to dropping the logout outright or moving it to an explicit call, because other hosts probably rely on destruction to log out. The bridge has to call the new method when it creates a page's CUpload. That call site still needs adding.

Tests should check two things. First, a default-constructed object still logs out on destruction. Second, after KeepSessionOnRelease() the session survives, and a new instance can see the running task through LoadTask.